Local delivery can hand the same message to a mailbox twice. If another process holds an outgoing record's lock while a pass is marking its lines "Sent", the copy is already stored but the line stays unmarked. The pass's later batches then overwrite or delete the list that should tell the next pass to finish that mark, so the next pass delivers the line again. The next pass also trusts a listed copy as soon as its record exists, even when the copy's message or attachment files are missing. Every line should be delivered once, and only as a complete copy.

Today `CommitGroup` writes only its own group's lines into the delivery list that goes into the journal ahead of the copies. When every mark in that group succeeds, it deletes the list file. A batch whose marks are not all written leaves its list on disk, but only until the next batch of the same pass commits. That batch journals a list naming only its own lines, and once its marks land it removes the file. So a mark that failed in the first of two batches is forgotten. The next pass's `FinishInterruptedBatch` finds nothing for that line, and the line goes out again even though its copy is already in the store. Only a failure in the pass's last batch survives.

I'll have `TBatchCommits` keep an `unfinished_` string of the listed lines from earlier batches whose marks were not all written. It is passed by reference to `CommitGroup`. Each commit journals `unfinished + listed` rather than its own list. A batch whose marks fall short adds its own text to `unfinished`, and the list file is removed only when `unfinished` is empty. That way the list the pass leaves names every line it still owes.

`allMarked` now starts false and becomes true only after `CommitTaken` succeeds. The catch path also resets it, so a group whose commit throws is carried forward too. Carrying such a group is harmless, because the next pass only marks lines whose copies it finds. The async commit captures `this`, so it touches `unfinished_` from another thread. Commits are meant to run one at a time, since `Finish()` is called before each new one is started, but I want to confirm that `Finish` really waits on `inFlight_` before the next commit reads the string. Moving the file removal out of the try block also means a failed removal is still logged without being treated as a failed commit.

A listed copy whose record exists is not proof that the copy is complete. The batch store can leave a record in the table after a failed append whose files were then cleaned up, which is why it gains its own handling of landed records. So `FinishInterruptedBatch` will require the sought id to be live and its INOUT to be "In", and then check that every file the copy owns exists. I'll reuse `OwnFilesOf`, pulled out of the sweeper so both places agree on which files a record owns. One exception applies: a missing message file is acceptable when the outgoing record has no message file to give either. A copy that is not whole has its record deleted and flushed first, then its remaining files removed, and the event is logged; its line is left unmarked so this pass delivers it again. Deleting the record before its files means a crash leaves only orphan files for the start-up walk, never a record pointing at missing files. `LockCurrent` can throw `EStoreError`, so I still need to check how the caller of `FinishInterruptedBatch` treats that.

`SeekLive` with the message-id tag stays as it is. `CopyIsWhole` takes the outgoing id from the listed line so it can check whether the outgoing record's message file exists.

Tests should pin two things. First, lock one outgoing record from another handle during a pass that spans more than one batch (`kDeliveryBatchCopies + 44` records), once in the first batch and once in the last. The first pass should deliver `count - 1` and leave that record's line unmarked. The second pass should return 0 and leave no list file, every subject should have exactly one incoming copy, and every outgoing record should have status "0". Second, plant a listed copy that is whole, one missing its message file, and one missing its attachment file. The whole copy should be marked; each broken one should be removed and its line delivered afresh.